The page checker reads each file itself and parses the raw bytes, so it never exercises the path-based entry point that users call. It should parse pages the way users do, by path, and still report the bytes it covered.

Today `Check` calls `ReadFileBytes` on each page and adds `data.size()` to `bytes` before parsing. It then hands the bytes to `ParseBytes`. That bypasses `ParseURI`, which does its own reading, sets the base URI and converts the text. The checker therefore misses problems on that route. I want `Check` to call `parser->ParseURI(FromUtf8(page))`.

Once the checker no longer holds the bytes, I take the size from `std::filesystem::file_size` with an `error_code` instead. If the size cannot be read, the page simply adds nothing to `bytes`, and no exception is raised. I parse first and measure afterwards, so a page whose parse throws into the existing `catch` no longer counts toward `bytes`. Before, it did count. A test should check that `bytes` equals the sum of file sizes over pages that parse. It should also check that an unreadable page is reported through the existing error path and leaves the total unchanged.